Clicking Print can freeze the whole window. The print goes out on the window's own thread, so a print server that stalls, is missing, or has a queue that is paused, refusing or failing leaves the window unable to repaint until it gives up. When it does fail, the user gets one generic "did not take the page" message. Printing should never hold the window up. Each kind of failure should produce a single, prompt message that says what went wrong, and the window's contents should stay as they were. Tests should prove all of this against a print server they control.

Today the tests take for granted that printing is synchronous. A click on "print" goes through Qt's CUPS path on the window's thread, and any box is already there by the time takeBoxes() is called. Besides the missing default printer, the only failure case tests a refusing queue. It runs cupsreject on the shared real queue and expects "The printer … did not take the page". Jobs are told apart from other processes' jobs by calling cupsSetUser, resolved at runtime through QLibrary, on the test's own thread. That works only because Qt prints on that same thread.

Printing is moving off the window thread: each page gets its own thread to talk to the server, and outcomes come back later as news on the window's thread. That breaks two things in this file. First, cupsSetUser is per-thread state, so a name set on the test thread never reaches the printing thread. I'll set CUPS_USER in the environment instead, because the CUPS library reads it on each thread, and unset it to return to the real user. The QLibrary include goes away with that. Second, boxes now appear asynchronously. takeBoxes gains a wait so tests can poll for up to a bounded time. In the no-default-printer test the wait has to happen inside the scope where LPDEST still names a missing queue, so the outcome is probably settled before the variable is restored.

For failures, I don't want to keep flipping the real queue. It is shared with other tests, and it can't show a stalled or absent server anyway. I'll use a private server per case instead: a script starts it on a unix socket under a temporary home, prints its pid, and provides queues that capture, fail, are paused, or refuse. CUPS_SERVER and LPDEST point the app at it. The RefusingQueue helper is then unused. One parameterised suite covers seven cases: a good queue, a failing backend, a paused queue, a refusing queue, a full temporary folder (a 64k tmpfs mounted and filled, with TMPDIR pointed at it), a server frozen with SIGSTOP, and a socket with no server behind it. Each case names the box text it must start with, a deadline for that box, and how many jobs should end up on the server.

The main claim is that the window keeps going. I'll have a timer ask for a repaint every 20 ms and track the longest gap between paints with an event filter, counting from the click until the box arrives (or, for the good queue, until the page is captured plus a short settle). That gap must stay under a second. The window's state must also match what it was before printing, and the box must arrive within its case's limit. The failing backend gets 30 seconds because the server holds the job before saying anything; the rest get ten.

Edge cases come mostly from teardown. A stopped server has to be sent SIGCONT before SIGTERM, and I wait for it to exit before the temporary home is removed. The tmpfs must be unmounted. After the check I resume the server and point CUPS_SERVER back at the real socket before counting jobs with lpstat, because the "no server" case swapped the socket out. When boxes are expected to be empty but aren't, the failure message reads the first one, which is fine since that branch only runs when the vector is non-empty.

For the good queue only, I'll also check the captured PDF: pdfinfo should report exactly one page, and a low-resolution render should contain more than 20 blue text pixels, confirming the ratio was printed.